Today the night quality result lists only the long stretches of faulty samples, the ones the verdict names. Shorter faults, such as a skipped sample or a single out-of-range reading, are counted as excluded, but nothing records where in the night they occurred. Anything downstream that needs to know which times are missing cannot find them. Every faulty stretch should be located in time order. The verdict should stay as readable as before, naming only the long stretches.

Right now `addStretches` takes a `minimum` and pushes a stretch only when `last + 1 - first >= minimum`. Erased and range-end stretches get the sample count of `kNamedStretchMinimumS` as that minimum, while flat stretches get join 1 and minimum 1. So `NightQuality::stretches` holds only the named stretches, and the short ones exist only inside `excluded`. The header says as much: single faulty samples "only count". Because the length filter is applied while the stretches are collected, any consumer that wants the position of every fault has nothing to read.

I want `stretches` to carry every stretch, and I want the length test to move to where it actually matters, which is the verdict. I would rather not keep a second vector of named stretches. Instead, `Stretch` gets a `named()` predicate comparing `end_s - start_s` with `kNamedStretchMinimumS`. The verdict text then filters through it before listing. With that in place, the `minimum` parameter of `addStretches` goes away. The join rule also needs a clearer statement. The new test joins range-end samples four apart into one stretch but keeps two erased samples three apart separate, so the join by `kStretchJoinS` probably applies only to range-end samples. Its comment should say "at most this far apart", and `assessQuality` needs a look to make sure it matches.

The Unusable case is an edge I need to watch. It may now hold only short stretches, so it must check whether the filtered text is empty rather than whether `stretches` is empty. Otherwise the verdict ends in a dangling colon. Deciding PartlyUsable should likewise depend on named stretches, and that code needs checking. The test should cover a night that mixes lone erased samples, a flickering range-end run and a two-minute gap. It should expect all four stretches in time order, the exact excluded count, and a verdict that names only the two long ones.